Retrieval queries currently cost time in proportion to the whole arena, not to what they can match. Hybrid search walks every node to find the ones scoped to a workspace and developer. The semantic traversal and persona lookups scan every node's embedding. As the arena grows with unrelated workspaces and unembedded nodes, these calls slow down for everyone. I want each lookup to read only the nodes that could match, still in slot order so results and tie-breaking stay the same. The set must stay correct across inserts, removals, in-place updates and snapshot loads.

Right now the arena keeps a lazily maintained payload index. It is synced on insert_node and remove_node, marked changed in node_mut, and rebuilt in replace. Nothing groups nodes by scope or by whether they carry an embedding. So hybrid_search calls nodes.for_each with an in_scope check on every node, and the embedding lookups score the whole arena. The arena is the single point every mutation passes through, so that is where a second index belongs. Keeping it here is better than having each caller build its own filter per query.

I'm adding a mutable RetrievalIndex next to payloads_ and following the same lazy pattern. insert_node lists the new node under its slot. remove_node unlists the removed value, which matters because the slot is already empty by then. node_mut is trickier: the caller is about to change properties or the embedding, so the old groups are stale. I unlist the node now and mark it for re-listing when the index is next read. The public retrieval() accessor calls catch_up(nodes) before handing back the index, which is why the member has to be mutable. replace rebuilds it from scratch, as it does for payloads. Callers then ask for scoped(workspace, developer), insights(), or insights_in(workspace) and merge the slot sets in slot order. That ordering keeps the stable best-first tie-breaking and the candidate order unchanged.

Edge cases to cover: a node updated through node_mut twice before any read; a node removed while it is pending re-listing; a node whose workspace or embedding changes, so it must move between groups; nodes with no workspace; and the kEveryDeveloper union. Tests should compare the candidate lists of hybrid_search and the traversal against a full-scan reference after a mixed series of inserts, updates, removals and a replace. They should also check that results come back in slot order.